When the disk fails while Rewrite is re-reading the archive header or directory to confirm the archive is unchanged, the failure is reported as "archive changed" and the errno is lost. The result should report the read failure with its errno, as other disk failures already do.

Right now Rewrite checks the archive's identity and calls SameDirectory in a single condition. Any false result becomes changed(). Inside SameDirectory, io::ReadAt fills a local err that is then thrown away. So an EIO on the header read or on a directory block read looks exactly like a real content mismatch. The fault-injection test has a special case for this: for ", read #" cases it skips the errno check. I want SameDirectory to pass the read errno out through a pointer and leave it untouched on a short read. Rewrite will then return Unusable with Reason::ReadFailed and that errno, and keep changed() for an identity mismatch, a short read or different bytes.

Rewrite must reset err to 0 before the call. That matters because err was already used when the archive was opened, so a leftover value could make a genuine mismatch look like a read error. In the test I drop the ", read #" special case, so every injected disk failure must come back as Unusable with EIO, and the archive and temporaries must stay untouched.